In TextBoxW's property-loading code, the ForeColor read is wrapped differently from the BackColor read just above it, and its second line is long. It should match the BackColor layout so the block reads uniformly, with no change in behaviour.

ReadControlProperties restores BackColor by breaking the line after the static_cast<OLE_COLOR>( and putting the bag.ReadProperty call on the next line. ForeColor, just below, breaks right after SetForeColor( instead, so the cast and the whole ReadProperty call share one line. That line probably runs past the column limit the rest of the code keeps to. Both calls do the same thing: read a colour with a stored default, cast it to OLE_COLOR, and pass it to UserControl. So their layout should match.

I'll rewrap the ForeColor call in the BackColor shape and change nothing else. The key L"ForeColor", the default kStoredWindowText, the ToLong conversion and the cast all stay exactly as they are, so the loaded colour cannot change. I'm leaving the neighbouring Enabled and OLE drag reads alone because they already fit. No new test is needed. The existing property-load coverage, if any, should keep passing, and a build confirms the edit.